The public synchronisation header documents most of its calls, but some declarations still have no comment. These are the handle typedefs for mutexes, conditions and the other objects, VRWLockDestroy, VEventDestroy, VGateDestroy, VGateClose and VSemaphoreDestroy, the fields of VOneTime, and the VONETIME_INIT macro. A reader has to guess when a destroy call is allowed, what closing a gate does to later waiters, and what the two VOneTime fields mean. Every public declaration should carry a short comment in the header's existing style, so the header reads as complete reference documentation.

Most entries in this header already carry a brief comment right above the declaration. That comment states the contract and the return codes: 0 for success, ENOMEM (12), VRC_FAILURE (-19). A few entries have nothing. The block of handle typedefs has no comment, and neither do the destroy calls for rwlocks, events, gates and semaphores. VGateClose is bare, even though VGateOpen and VGateRelease next to it are described. VOneTime has a comment on the struct as a whole, but its fields lock and done carry no note, and VONETIME_INIT has none at all. Sibling headers are getting the same treatment, with handle typedef comments, per-field notes on structs such as VTimeval and VRCEntry, and one-liners on small calls like VHashNumItems. So this is a consistency pass, not a behaviour change.

I write each destroy comment in the same shape: "Releases a lock/event/gate/semaphore nobody holds or waits on; 0." That matches the terse "; 0." endings used elsewhere. It also names the precondition a caller most needs, which is that nobody may be waiting on or, for the lock, holding the object. I don't promise any error code for misuse, because the existing comments promise none. For VGateClose I follow the wording of VGateOpen and VGateRelease. Closing affects later waiters, who then wait until the gate opens or is released. The VGateRelease comment already says release lets current waiters through and leaves the gate closed, so the two stay consistent.

For VOneTime I put short trailing comments on each field instead of a longer block. The struct comment already says the lock is made on first use and never released. So lock is "the library's; null until first use", which warns users not to touch it, and done is "non-zero once the routine has run". The matching macro gets a one-line note saying it is the initial value, since its body is the pair 0, 0. A single leading comment above the typedef block covers all the handle types, and I don't comment each one separately.

Nothing compiles differently, so no code elsewhere has to change. The ABI is untouched, including the VOneTime layout and the VONETIME_INIT expansion. No new test is needed. The existing tests should still pass, and the header should still build cleanly as C and C++ under VANTREL_BEGIN_DECLS. The one thing worth checking is that each new sentence agrees with what the implementation actually does, especially the gate close semantics and the no-waiter preconditions on destroy.